The platform layer needs two more operations, and they have no contract tests yet. The first resolves any spelling of an existing path to the one place the file system really holds it. The second lists every folder the shell knows. Whatever spelling comes in (other letter case, "." and ".." steps, forward slashes, a trailing separator, an 8.3 short name), the result should be the stored long name in the \\?\ form. Missing items should report the usual not-found errors. The simulated machine and real Windows must agree on all of this, because the uninstall flow depends on comparing paths and recognising system folders.

The contract suite in this file already pins down file behaviour both sides must share, such as how long path names follow the buffer protocol. The sim is getting a final-path operation built on `locate` and `follow`. It follows a junction to what it points at. It returns the stored `full_path` with a \\?\ prefix, clears the output first, and on a miss reports `found.error`, or `error_file_not_found` when the node exists but cannot be followed. The header also gains a known-folder listing described as IKnownFolderManager::GetFolderIds plus GetPath with KF_FLAG_DONT_VERIFY. Unless a contract test holds both implementations to one behaviour, they can quietly drift apart.

For the final path, I create "Final Folder" with a file inside. Then I feed several spellings: the exact name, a lower-case spelling with a trailing backslash, an upper-case spelling that goes through ".\.." and back, and a forward-slash form. I compare the whole result to \\?\ plus the expected path ignoring case, because the part of the path above the test root may come back in a different case. I also require that it ends exactly in "\Final Folder", since the point is to recover the name as stored. A mis-cased file inside should come back as "Final Folder\Data.txt". I resolve the short name obtained from `get_short_path_name` as well. That call probably returns the long name when 8.3 names are off, so the check holds either way.

The error cases matter. A missing leaf should give `error_file_not_found`, and a missing parent should give `error_path_not_found`, matching what Windows reports. After the failure the output string must be empty, so a caller never keeps stale data from an earlier call.

For the known folders, I can't list the exact expected set because it differs between machines. So I check anchors any system has: the Windows directory and whatever the ProgramFiles variable names. Both are compared ignoring case. I also require more than 20 entries, so a stub that returns only a couple of paths fails. Under WOW64 the variable probably points at the x86 folder, which is also a known folder, so the test should still hold there.